When several recovery engines contribute to one folder view, their child counts cannot be combined: each engine's child count overwrites the caller's value rather than adding to it. Reading an attribute-list extent record also gives the engine only the base sector, not which record sits there. The folder-level lookup from the scan store is also private to the fast NTFS engine. Engines need to cooperate on one volume without this friction.

Today CFastNtfsRecovery::GetChildrenFileCount writes nCount = count. A caller that walks several engines and wants the total therefore gets only the last engine's number. I'll make it add to nCount instead. The catch is that every caller now has to zero nCount first. I need to audit the existing call sites, and a test should check both a single engine starting from zero and two engines summing.

ReadVolumeRecord in CNtfsFileData currently takes only u64BaseSector and nRecordNO. For an engine that reads raw sectors, the sector alone doesn't say which record number it belongs to, so it can't compute where nRecordNO lies relative to it. CollectListExtents already has ownNumber, the number of the record holding the attribute list. I'll pass that as nBaseRecordNO through the virtual and every override. The fast engine ignores both base arguments and keeps calling GetFileRecordBuf. Other overrides probably need updating too.

GetFolderChildLevel scans the store's relation map and takes level = (key >> 32) + 1 for the key whose list holds nFileIndex. Rather than copy that loop into each engine, I'll hoist it into a free function next to CNtfsFileData that takes a CScanResultFileManager pointer. It returns false on a null store or when the node isn't in any list. The fast engine then just forwards to it.